The registry of processed packages is loaded, handed to the extraction job and saved in three separate places: the GUI run, the single-package console run and the watch run. Each also does its own cleanup of stale temporaries. The main window even keeps a registry object that lives between runs. I want one shared way to run a job against the registry under the run lock. That way the load, clean and save steps cannot drift apart between the front ends.

Right now the main window owns a FilesDataStorage member and lends it by reference to ExtractionRun. ExtractionRun keeps that reference and, in body() under take_run_lock, calls lib::remove_stale_temporaries, registry.load, the TExtractThread job and registry.save. The console main and the watch unpack repeat the same sequence almost line for line. The window-owned registry is only meaningful inside one run, so it need not outlive the run. I will move the sequence into a pipeline helper that takes the RunLock, the registry file and a callback that receives the freshly loaded registry. The helper returns the save failure text, empty on success. Asking for the lock makes it hard to touch the registry without holding it.

For this header, the change means dropping the registry constructor parameter, the member and the files_data_storage include. The window and its start_run call then have to change as well. In the callers, results like failed, damaged and the watch outcome must be captured inside the callback. Tests should check three things: stale temporaries are removed before the load, a failed save comes back as text with the outcome still reported, and an exception thrown in the job still propagates.